When OpenGL is reported as available but the SDL renderer or its streaming texture can't be created for a game window, opening the display fails outright, even though the window's own surface could still show the frames. A driver that refuses the renderer should fall back to surface presentation rather than leave the game with no display. That fallback also needs to be testable: tests should be able to force the hardware-OpenGL answer and fail renderer creation on demand. Without that, the path only runs on machines with broken drivers and can't be verified.

Today the SDL display backend's open path asks HardwareOpenGl() whether to use the accelerated path. If it says yes, it builds a RendererPresenter with make_unique. That constructor calls SDL_CreateRenderer, then SDL_CreateTexture, and leaves null members when either fails. The caller checks Ok() and returns nullptr on failure. So a renderer refusal turns into "no presenter at all", and the code never reaches the SurfacePresenter below it. That surface path is exactly what a window without a renderer can still use.

Just falling through to the surface path after a failed Ok() would be wrong with the current shape. By then the RendererPresenter already holds the window in its PresenterWindow. When it is destroyed it would destroy an owned window, or otherwise change it, before SurfacePresenter gets the same pointer. The presenter shouldn't take the window until the renderer and texture both exist. So I'm replacing the public constructor with a static Open factory. It creates the renderer, then the texture, and destroys the renderer if the texture fails. Only when both succeed does it construct the object, through a private constructor that takes ownership of the window. On failure it returns null and leaves the window untouched and still the caller's.

With that, the members are always valid. Ok() goes away, and the destructor can destroy the texture and renderer without null checks. The vsync query and SDL_RenderSetLogicalSize move into the private constructor, since they need a live renderer. The open path then tries Open when hardware is true and falls through to SurfacePresenter if it returns null. The surface path still returns nullptr if its own Ok() fails. I'll leave a comment saying why the fallback exists.

For testability I'll add a small choice struct, SdlPresenterChoice, with two optional std::function hooks. One overrides the hardware-OpenGL answer. The other creates the renderer for a window. Empty hooks mean the real behaviour: HardwareOpenGl() and SDL_CreateRenderer with the accelerated and vsync flags. The backend keeps the struct by value. A new CreateSdlDisplayBackend(choice) builds the backend, and CreateDefaultDisplayBackend calls it with an empty choice, so production behaviour is unchanged. The struct and that factory need a header for tests to include. That's probably a new sdl_display.h under platform/backend/sdl, which this file now includes in place of the generic display header. That header must still bring in IDisplayBackend. This file also needs <functional>. I should check whether the build lists headers explicitly.

Edge cases. A hook that returns a renderer whose texture then fails must not leak the renderer; Open covers that. When the window was created by the backend (owns is true) and the renderer fails, the surface presenter takes ownership instead. Nothing closes the window in between, because Open never wrapped it. A window passed in by the caller stays the caller's either way.

The test should force the hardware answer to true and have the renderer hook return null. Opening should then still yield a presenter, and presenting a frame should work through the surface. A second case lets the hook succeed and checks that the renderer path is chosen. A dummy or offscreen SDL video driver will probably be needed for the windows to exist at all.